In the Dictionaries dialog, a row can only be edited by double-tapping it, so keyboard users have no way into the row editor. Return and F2 on the selected row should open the same in-place edit. A row with nothing selected should stay as it is. Also, a row whose files are missing or are no dictionary is only reported in the path box once it is selected. Such rows should be visibly marked, struck through, in the list as soon as the dialog opens.

Today the constructor builds the list, the row editor and the buttons in one long block. Only itemDoubleClicked is connected to editSelectedRow. The list already has an event filter installed, so I can catch Return and F2 there. When a row is selected, the filter calls editSelectedRow and swallows the key. When nothing is selected, it must do nothing: Return should not reach the dialog and accept it. For problem rows, the check that fills the path box runs only from showSelectedPath. I want a markProblem helper that runs while the rows are created. It stores true under a public kProblemRole and sets a strike-out font on the item. Rows added, edited or imported later probably need re-marking too, and I still need to check where rows get their text. While I'm in the constructor I'll split it into buildList, buildRowEditor and buildButtons so the wiring stays readable. The header comment and the editSelectedRow comment need to mention Return, F2 and the strike-through.

Tests should pin down three things. Return with no selection starts no edit. After tapping row 1, both Return and F2 start an edit of index 1 with the editor focused, and Escape then leaves the dialog open. With a good file, a text file and a bogus path, only rows 1 and 2 carry kProblemRole and a struck-out font, before any selection.